When the program starts at logon with both "Windows Startup" and "Minimized" on, and the panel's tray is not there yet, the window opens minimized. A tray that appears later then takes the window into the tray with a balloon. That should only happen while start-up is still settling, within 30 seconds of starting. A tray host that turns up later should leave the window alone, so a window the user has been working with does not vanish into the tray without warning.

Today trayHostAfterStart covers one case only. It makes the tray unavailable, sets "Windows Startup" and "Minimized" to "On", adds an autostart entry, and loads. It checks that the form is visible and minimized, then makes the tray available straight away and expects the form hidden, Globals::HiddenInTray set and one balloon. Nothing limits how late the tray may come, so the code probably reacts to a tray host whenever it appears. I want a 30-second window measured from start, and the test has to pin down both sides of that limit exactly.

I'll make the test data-driven with an after column in milliseconds: 0, 29999 and 30000. That makes the rule half-open, so a tray at under 30000 ms takes the window and one at 30000 ms does not. I won't wait in real time. I'll fix m_platform->clock.time to a set date before load and move it forward by after before calling tray.setAvailable(true). So the program has to note its start time from the platform clock and compare against that clock when the tray appears, instead of relying on a real timer. I still need to check how the production code reads the clock. For the late case the form stays visible, HiddenInTray stays false and no balloon is shown. balloonTimesOutSoon is called only when a balloon is expected.